With NumLock off, pressing a keypad digit key while typing an answer does nothing useful. Qt reports the key's second meaning instead (End for 1, Up for 8) with no text, so the digit is lost. Users who enter numbers on the keypad expect those keys to type digits whatever the NumLock state. The same keys on the main block must keep their usual meaning.

Right now keyAsciiOf switches on event.key() to turn a press into the character the window's handler takes. With NumLock off, a keypad digit arrives as Insert, End, Down, PageDown, Left, Clear, Right, Home, Up or PageUp, carrying no text. So it either maps to nothing or is handled as navigation, and no digit reaches the answer. What tells these keys apart from the real arrow and Home/End keys is Qt::KeypadModifier. The main-block keys never carry it.

I'll put a small helper in front of the switch. It returns a digit only when KeypadModifier is set and the key appears in a ten-entry table indexed by digit (Insert is 0, End is 1, and so on up to PageUp as 9). Otherwise it returns 0 and keyAsciiOf continues as before. Keypad Delete stays unmapped: with NumLock on it types the decimal point, which an answer refuses anyway. A test should check that keypad End types '1' and keypad Insert types '0'. It should also check that plain Up and Home without KeypadModifier still take their old path, and that keypad Delete yields no digit. I still need to look at whether the shiftStateOf callers or other key paths should also ignore these keypad presses as navigation.